The LTL unfolder entry points for low-level nets, STGs and high-level nets currently take their cutoff factories from the non-local model-checking code. The LTL unfolding therefore depends on the nonlocal checking component. The LTL path should get its cutoff behaviour from LTL-owned code, so that LTL unfolding no longer depends on nonlocal checking. All three net kinds and the LTL test harness need to move over together.

Right now TESKAL_new_unfolder_manager_ll_net_ltl, _stg_ltl and _hl_net_ltl each pass a factory from check/nonlocal/nonloc_cutoff.h into new_ltl_unfolder. Those factories are mc_problem_cutoff_LL_safe_factory, mc_problem_cutoff_STG_safe_factory and mc_problem_cutoff_HL_strictly_safe_factory. The LTL test run in ltl_unfolder_run uses the same LL safe factory whenever o.non_local is set. So LTL unfolding includes a nonlocal-checker header only to obtain a cutoff policy. A change to the nonlocal cutoffs would then silently change LTL behaviour too.

I plan to give the LTL side its own factories in unfold/ltl/ltl_checkers.h, named ltl_cutoff_LL_factory, ltl_cutoff_STG_factory and ltl_cutoff_HL_factory. I'll swap each call site over and drop the nonloc_cutoff.h include. Another option would be to keep the nonlocal factories and merely re-export them under LTL names, but that keeps the hidden coupling. Probably the new factories should start out matching the current semantics. The LL and STG ones should be "safe" and the HL one "strictly safe", so that prefixes and violation traces do not change. I still need to check that ltl_checkers.h can actually host them and that their signatures fit the factory parameter of new_ltl_unfolder and the LL_LTL_unfolder constructor.

In the test harness, the o.non_local ? factory : nullptr choice stays as it is, and only the factory changes. A test should confirm that LTL runs with non_local enabled report the same violation result and prefix as before, for LL, STG and HL nets. It should also cover the nullptr path.